A result that carries a value can today be built silently from a value-less result. That lets a bare success stand where a value is due, and the mistake only shows up later as an assertion. The conversion should need to be spelled out. The folder lock code must keep reporting its open and lock failures with the folder name and reason, including EINTR and the "held elsewhere" reason.

Separately, the lock's wait pass does more arithmetic than it needs to. It should simply wait one pass while keeping the window painted and noticing a request to end.

FolderLock::take returns SystemResult<>::failure(...) in three places: the open failure, the lock failure, and the failed wait. Each one relies on the implicit SystemResult<T>(const SystemResult<>&) constructor to become a SystemResult<std::unique_ptr<FolderLock>>. Once that constructor is explicit, those returns stop compiling. I could wrap each one in an explicit construction. It is cleaner to build the failure in the target type directly, since SystemResult<T>::failure already exists and is used for std::size_t elsewhere. A local alias for the long result type keeps the ternary in the wait branch readable. Whatever the type, the messages stay "open " or "lock " plus the folder, and the errno values stay the same.

waitAPass first checks whether the end has passed and returns false if so. It then casts the remaining time to milliseconds and waits for min(left, theLockPass), clamped to at least one millisecond. That is why std::min, std::max and <algorithm> are needed. I want it to wait theLockPass outright and drop that include. The price is an overrun past anEnd of up to one pass. The new comment calls that a millisecond at most, so I still need to check that theLockPass really is that short; if it is longer, the comment or the value needs adjusting. The idle callback must stay. It does nothing itself, but only a wait that has one runs the pass hook, which keeps the window painted and catches a signal to end. WaitInterrupted is still caught as before.

Tests should pin down four things. A missing folder yields an "open" failure with its errno. A lock held elsewhere under Wait::NotAtAll fails at once with the lock reason. A bounded wait on a held lock ends shortly after theLongestWait with theHeldElsewhere and sets theLastWaitFailed. An interruption reports EINTR. A compile-time check that SystemResult<T> is not implicitly convertible from SystemResult<> would also guard the intent.